When the connection panel is hidden, every navigation check against the black list reads blacklist.ini from disk again, even when nothing has changed. The file should be read once and read again only after it actually changes. A quick same-size rewrite, like the ones the panel and addtoHei make, must still be noticed, so that navigation always follows the file's current contents.

Today `CorvaneConnection::inBlackList` loads the panel, calls `ReadIfHidden(panel, &Panel::ReadBlackList)` and then asks `panel.checkInHei(s)`. While the panel is hidden, that means each navigation parses the whole file again. I want to split the two cases. An open panel keeps answering from its own list, because that list holds the user's unsaved edits. A hidden panel asks a cached view of the file, kept in `PanelEnvironment` as `black_list`, which rereads only when the file has changed. Its read step is a replaceable function, defaulting to `ReadListFile`. That lets a test count the reads without mocking the filesystem.

The awkward edge case is a rewrite done at once to the same length. Both the panel and addtoHei replace the file atomically, so a check on size alone, and perhaps on a coarse modification time, could miss it. The change detection probably also needs the file's identity, and I still need to confirm which signals `BlackListFile` compares. The test should write "aaa", make two checks and expect exactly one read. It should then replace the file through `WriteFileAtomic` with "bbb" of the same size. After that it expects the new entry to block, the old one to pass, and exactly two reads in total.